List windows that have no CSV file of their own hide their CSV button, so their toolbars look different from the other list windows. The button should stay in its place on every list window. Where no CSV file belongs, clicking it should simply do nothing and write no file. The tests should expect this.

The tests here assume that a window without a CSV file hides its CSV button. They check !isVisible() or !isVisibleTo(&w), and another test checks isHidden(). The comment in Tz_predosle_clenstva says the opposite: its button "stays, without an action". Windows like that one and Tz_kvalifikacia each disconnect the button's clicked signal to get this. The wanted behaviour is to keep the button everywhere and let the shared list-window code ignore the click when the CSV name is empty. That is probably better than having each window disconnect the signal itself, so I drop those per-window disconnects.

In these tests, each window that used to be expected to hide the button should now show it. In the first loop it should also be enabled, and the existing csvButton()->click() there is kept as a check that nothing breaks. The test with Button4 disabled and only the add button enabled should expect the button visible but disabled. I still need to confirm why the button is disabled in that state. For Tz_prehliadky, only visibility is asserted. The other test pins down that a click leaves exports/csv empty.